The battery gauge reads the charge of whichever power source comes first with a current capacity. macOS also lists a USB uninterruptible power supply among its power sources. When a UPS is plugged in and listed before the Mac's own battery, the gauge reports the UPS's charge, often a full 100%. The charge regulator then makes its decisions on the wrong number: it may keep charging paused or never resume. Only the Mac's internal battery should count. A source with no type should still count as the battery, and a UPS on its own should give no reading.

Today battery_percent walks the power-source list from IOPSCopyPowerSourcesList. It skips entries without a description and takes the first one whose current capacity entry_int can read. That source's percentage, worked out by percent_of, is the result. Nothing looks at what kind of source it is. The name of the current test says as much: the percentage follows "the first source with a current capacity". So a UPS on USB that macOS lists first wins, and the regulator pass acts on its charge instead of the battery's.

The fix is to filter on the description's kIOPSTypeKey before reading capacities. I want a whitelist check against kIOPSInternalBatteryType, not a blacklist of "UPS". Other non-battery kinds, such as an Accessory, must also be passed over. There is one exception in the other direction: a source with no Type, or one whose Type is not a CFString, still counts as the battery. That keeps sources that lack the entry behaving as before. The string comparison is exact and case-sensitive, so "internalbattery" is not the battery. A separate PowerSources test checks that real descriptions give Type as a string, which supports treating a non-string as absent. I add a small helper for this and fold it into the existing skip beside the null-description check. The order of the rest of the loop stays as it is.

Edge cases I want pinned down in the table test:
- A UPS with full capacity listed before a plain source: the later source wins, and the AC flag still comes from the providing type.
- A UPS plus an explicit InternalBattery.
- An Accessory or a wrongly cased type being skipped.
- A type=- source, which the simulator writes with no Type at all, still counting and winning when first.
- A UPS alone giving -1.
- A UPS followed by a battery with no current capacity giving -1 while AC stays 1.

The time-based test should run twice, once with the battery alone and once with a full UPS listed first. That shows the battery model still moves the right source; SCOPED_TRACE tells the two runs apart. I rename the table test to say "first battery source".

Other pieces need to match. The simulator's sim_source needs a type that defaults to InternalBattery, with type=- leaving the entry out. battery_source then has to pick the first InternalBattery source that has a current capacity. The fuzzer's reference should skip "UPS" sources and generate the type words "", InternalBattery, UPS and "-". The regulator-pass table needs two new cases: a full UPS listed first must not stop a resume at 30% under an 80% limit, and a UPS alone must lead to no switch.